StripExifGps misbehaves on a damaged Exif block whose GPS pointer leads back to IFD0. It blanks IFD0 as if it were the GPS directory, and the entry shift then runs with a negative length. It should remove only the pointer and leave IFD0's other tags, such as orientation, intact.

Today StripExifGps reads the GPS offset from the pointer entry and blanks that directory first: each entry's out-of-line value, then the entry table. Only after that does it remove the pointer from IFD0, by moving the later entries and the next-IFD link up. If the GPS offset equals IFD0, the blanking zeroes IFD0's count. The recomputed end then falls before the pointer entry, so the copy runs backwards. Orientation and every other IFD0 tag are lost as well.

I plan to reverse the order. I take the pointer out of IFD0 first, while its count is still valid. Then I blank the GPS directory only when it is a whole IFD whose start does not overlap IFD0. Every blank, whether of out-of-line values or of the entry table, must also fall wholly before IFD0 or at or after its old end, because damaged entries could point anywhere. The test builds a block with orientation 6, rewrites the GPS pointer value to 8, which is IFD0's offset, and checks three things: stripping reports success, no GPS remains, and the orientation still reads 6.